Every benchmark binary carries its own private copy of the same startup routine. That routine sets the offscreen Qt platform, builds a fake argv holding the benchmark's name, and creates the application object once. The grid and export benchmarks each define it in an anonymous namespace, and the copies differ only in the program name. Any fix to one copy, or any new benchmark, means editing or pasting the block again, and the copies can drift apart. The benchmarks should get one shared way to start a headless application, where each benchmark passes only its own name.

Right now this benchmark file defines EnsureApplication in its anonymous namespace. The function uses a static bool guard so it runs only once. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing setting is not overwritten. It keeps argc, a name buffer holding "bench_Grid" and an argv array in statics, because Application::Create must keep pointers into them. Then it calls Application::Create. Every BM_ function calls it first: inserting rows, the sorts, auto widths, reading cells, memory per row, painting, selecting, scrolling and loading a forged selection. The export benchmark has a copy that differs only in the name "bench_Export".

The need is plain duplication. Each benchmark's only real input is its program name. Everything else, including the environment variable, the one-time guard and the lifetime of argv, is policy that ought to live in one place. I'll move it into a small shared header in the bench area and expose it as bench::EnsureApplication, taking the program name. That header then takes over the include of platform/ui/Application.h in the callers, which no longer need it directly. I should still check whether anything else in this file uses Application itself. From what I can see, only the removed helper did.

I considered two other options: a base fixture class, or a custom main that creates the application before running any benchmark. A fixture would mean rewriting every BM_ function as a fixture method, which is a much larger change. A custom main would have to replace benchmark's own main, though its registration macros work the same either way. Keeping the lazy, per-benchmark call preserves the current behaviour exactly. Each call site just swaps to the namespaced function and passes "bench_Grid" here or "bench_Export" in the export file.

The main edge case is argv lifetime. Qt keeps a reference to argc and reads argv later, so the shared helper must copy the name into storage that lives as long as the process, not a temporary. It must also keep argc as a static int rather than a local. The one-time guard has to stay, since every benchmark calls the helper, and repeated runs would otherwise try to create a second application. Only the first name passed matters. That is fine because each binary passes a single constant. The setenv overwrite flag of 0 should stay as it is, so a developer can still choose another platform from the environment. The export file notes that its filled grid is destroyed at exit before the application object made before it. Keeping the application in function-local static storage inside the helper keeps that ordering.

Beyond the two benchmark files, the new header, and a source file if I don't keep it header-only, need to be added to the bench build targets. Any other benchmark that carries the same copied block should be switched over too. I'll search the bench directory for Application::Create and for "offscreen".

There isn't much to unit test here. The real check is that both benchmark binaries build and run headless with no display set. Every BM_ case should still construct grids without Qt complaining about a missing QApplication, and a run of several cases in one process should create the application only once. If the helper gets a test, it should pin down that a second call, even with a different name, is a no-op, and that QT_QPA_PLATFORM is left alone when already set.